Exchange files are opened today by building ADO-style connection strings, either with a Jet OLEDB provider or with an Access ODBC driver prefix, in many different places. These strings differ from caller to caller, and a path containing a semicolon can break them. There is also no way to say that a file is being opened only for reading. Opening an exchange file should take the file path and whether the caller intends to read or write, with no connection text to assemble.

At present every caller assembles a connection string and passes it to OpenConnection. In this test fixture that is done by jetConnect. The export code uses its own helper that wraps paths containing a semicolon in braces, and the import code keeps a prefix for the Access driver. Connection::open then parses the Provider or Driver back out of that string and hands the Data Source or Dbq value to openExchangeFile, which sniffs the first bytes to tell SQLite from Jet. Building the string only to take it apart again is where the quoting problems come from. It also gives the caller no place to say read-only, even though SQLite exchange files could open with QSQLITE_OPEN_READONLY.

So I am giving CDataAccess a call that takes a path and an access mode, and I am dropping the Jet and Access branches from Connection::open. In this fixture jetConnect goes away. execIn opens with Write because it runs statements. column and dump open with Read. Other callers move over in the same way. The data-access test should check that both formats are still told apart by their first bytes, and that a junk file still throws DataError.